Animated cursors stop moving whenever the program is busy and not taking messages, because each frame is only stepped from a timer in the core. On X11 the display server can run an animated cursor itself, and we want to hand it the animation there. Where the display cannot do this, the core's timer stepping must stay as it is. The headless test display must also keep cursor frames observable on the test clock.

Today TCursors::Set starts a system timer when a cursor has more than one step, and Step advances the shown image each time it fires. That only works while messages are being pumped, so a busy program freezes its cursor. I'm giving the display interface an optional way to run the animation by itself: a virtual that takes the frame images in step order (resolving Sequence into Frames) and each step's time, and returns false by default. TCursors tries it first and falls back to its timer on false. TSdlDisplay answers true only with an X11 connection. Driving the timer loop harder is not the answer, because it is the message loop itself that stalls.

For the headless test display I don't want tests to lose the stepped image just because a capability exists. So THeadlessDisplay records each offer, both the steps and the times in order, in FCursorAnimations, exposes it through CursorAnimations(), and still returns false. The core therefore keeps stepping on the clock that tests advance. Tests should check that a multi-step cursor is offered once with the right resolved sequence and times, that a single-frame cursor is never offered, and that CursorImage still changes as the test clock moves.